When a grid is in right-to-left layout, an inplace cell editor with edit buttons (for example an ellipsis main button plus an extra "plus" button added through EditButtons) should place its buttons at the left edge of the editor, with the main button on the reading-order start side, that is, the rightmost one. In left-to-right layout they should stay at the right edge with the main button leftmost. The buttons panel should be exactly as wide as its buttons, so the text area and the buttons line up the way RTL users expect.

The inplace editor exposes its buttons through ButtonsPanel and EditButtonControls, with the column's main button (from SetButtonStyle) first and the EditButtons collection entries after it. I still need to confirm how the panel is positioned and how the buttons inside it are laid out today. The likely problem is that this layout ignores the grid's BiDiMode, so in bdRightToLeft the panel probably still sits at the right edge and the buttons run left to right. The fix belongs in the editor's button layout code: choose the panel's edge from the effective BiDi mode, and mirror the order of the button controls inside it. That is better than flipping coordinates afterwards, because the edit text rectangle also has to leave room on the correct side.

There are edge cases to handle. The editor is created per open, so changing BiDiMode must take effect after HideEditor and reopening. The panel width must equal the sum of the button widths in both modes. The main button must stay first in EditButtonControls whatever the visual order, so callers that index by role keep working. The extra include of ExtCtrls in the test is needed for TPanel.

The test builds a three-row grid and gives the name column an ellipsis main button plus an ebsPlusEh extra button. It then loops over both BiDi modes, reopening the editor each time. It checks that there are two controls with the expected styles, that the panel is visible and as wide as both buttons together, and that the panel's Left is ClientWidth minus its width in left-to-right mode and 0 in right-to-left mode. It also checks the relative Left of the main and extra buttons in each mode.